A SearchAll over a pathological pattern, such as nested lazy repetitions against a long run of one character, can run for a very long time, and nothing outside it can end it. The grep tool also cannot honour Ctrl+C cleanly. We want another thread or a signal handler to be able to stop a search in progress and to watch its progress. A stopped search returns the matches found so far, and the caller can tell it was stopped. A search that is never stopped gives exactly the same results as today.

Today Regex::SearchAll goes through Collect, which calls Search again and again until there is no match or the end does not advance. Inside the matcher, the only early exit is the stack guard, which sets aborted and makes every composite element fail. Nothing outside the call can interrupt it. I will give Regex a pointer to a shared control object, set through a setter and null by default, and a Stopped() accessor next to Aborted(). Collect resets both flags and the control's counters. It checks stop before each Search and publishes the match count after each push. A stop check only between matches would not help, because a runaway search never returns from a single MatchAt. So the control has to reach MatchContext. There, the elements that loop or backtrack count steps and poll every so often, and a seen stop reuses the existing aborted path, with its own stopped flag on top.

The control must outlive the searches made while it is set, and the header says so. Search must clear the match when stopped, the same as when aborted. The grep tool then reports the interruption with its own exit status. Tests should pin down three things: a stop set before the call yields no matches and Stopped() is true; results are identical when no stop is set; and a runaway search returns soon after the stop is set from another thread.